The menu bar's shortcuts and commands are wired through an accelerator group that every window, dialogs included, has to be handed explicitly. Which window a command belongs to is guessed from the event being handled at the time. Ctrl+W is bolted on separately. Edit items are greyed out, but nothing says their shortcuts reach the focused control when there is nothing to undo or copy. I want the menu's commands to belong to the application and its windows. A shortcut or click should run for the window it happened in, and a disabled Edit shortcut should fall through to the focused control. Any application window or dialog should get the shortcuts just by being part of the application.

Today `MainMenuBar` owns an `AccelGroup`. Each item with a shortcut gets `add_accelerator("activate", ...)`, and every submenu is given the same group. The bar also adds a close shortcut to the group. `shareShortcutsWith` attaches the group to a window if `holdsGroup` says it is missing, and dialogs call this from `prepareModalDialog`. Activating an item goes through `itemChosen`. That relies on `commandWindow`, which reads `gtk_get_current_event` to decide whether a key press came from another toplevel. It then either runs an Edit command on that window or calls `menus::dispatch` with the per-window handlers passed into `installIn`, falling back to the application handlers.

The root issue is that the bar reinvents command routing GTK already has. Reading the current event to find the target window is fragile: any activation that is not a key press goes to the bar's window. Every new kind of window must remember to share the group. Sensitivity is set on widgets, so how a greyed item's shortcut behaves depends on accelerator-group details rather than being stated. GActions solve all of this. An item with an action name follows the action's enabled state. A `win.` action resolves against the window the user is in. Shortcuts set on the application reach every window added to it.

So each item gets `gtk_actionable_set_action_name` with the entry's action, such as `win.undo` or `app.about`. The bar keeps only the displayed accelerator, set with `gtk_accel_label_set_accel` after parsing the entry's shortcut. The real binding comes from the application, so the bar stops owning a group at all. For plain items I can get the `AccelLabel` by casting the item's child. Icon items already build their own label. Each `Item` stores the action name without its `win.`/`app.` prefix, because that is what `add_action` and `lookup_action` take. Menus and separators have no dot and get an empty name.

The Edit commands have to act on the focused text of the window they run in. `installIn` therefore now takes a `Gtk::ApplicationWindow` and registers a window action per Edit item, calling `menus::runEditCommand` with that window. `release` removes those actions again. Other windows and dialogs presumably define their own Edit actions, or inherit nothing; that still needs a look. `setEditSensitivity` becomes enable/disable on those actions, looked up on `window_`, so a disabled action lets the key through to the focused control. It returns early without a window. It moves out of `build` into `installIn`, because at construction no actions exist yet. The per-window handler struct, `itemChosen`, `commandWindow`, `shareShortcutsWith` and the close-shortcut include all go. `removeItemAt` goes too, since the store items leave the menu table itself rather than being removed after opening.

Beyond this file, dialogs now join the default `Gtk::Application` through `add_window` instead of sharing the group. The application side has to set accelerators for each action, including Ctrl+W. Whatever windows install the bar must become `ApplicationWindow`s and supply the non-Edit `win.` actions. Callers of the old `installIn` signature need updating. The test harness needs a registered application to run without the real program's event loop.

Tests should pin down several things. For every item, the shortcut shown beside the caption must equal the one the application assigns to its action. A key typed in a second window must run that window's command, not the bar window's. Edit actions must be disabled when there is nothing to act on. The Help menu must list eleven items with no store entries.